Measuring cluster quality (L-ratio and isolation distance) is slow on large recordings. Building the meter copies each record's mask and features on a single thread. Each measurement then walks every non-member record, and a heap of the nearest distances pays a logarithmic cost on many of those records. The figures should come out much faster without changing their values: the same L-ratio sums in the same order, and the same n-th smallest non-member distance, ties counted separately. Memory should still follow the cluster size, not the record count.

Two parts of the present code are slow. The constructor of ClusterQualityMeter loops serially over every record, loading the mask and the chosen features into mMasks and mValues. MeasureQuietly then walks every record outside the cluster. For each one it computes d' S^-1 d in a generic k-by-k loop, adds the chi-square survival term to lSum, and keeps the n smallest distances in a std::priority_queue. That queue pushes every one of the first n values and pops and pushes on every nearer value after that. Both passes touch every record, so on a big file both dominate the cost of a measurement.

The copy in the constructor is easy to split across threads. Each record writes only its own mask slot and its own block of features.size() values, so the ranges never overlap. I'll use the project's ParallelRecords helper, which probably hands each worker a first/end range of records. The worker starts its value pointer at first * features.size() and loops from there. That gives exactly the same layout as the serial loop.

For the selection I want linear time and memory that is still bounded by n. The plan is a buffer of up to 2n values. When it fills, nth_element keeps the n smallest, and the largest of those becomes a bar. Any later distance that is not below the bar is dropped at once, since it cannot change the n-th smallest. A value equal to the bar is dropped too, and that is still correct with ties: the bar is already the n-th smallest of what has been kept. The final NthSmallest trims once more and returns the bar. Because the comparison is written as !(d2 < bar), a NaN never enters the buffer, whereas the old heap would take one among the first n. I'd rather not rely on that, but it does not make things worse.

The selection needs at least n values. It also needs n > 0, or the nth_element index underflows. The L-ratio already divides by n, and the function returns the top of a queue of size n. So earlier checks in MeasureQuietly probably guarantee that there are at least n non-members and that n is positive. I'll confirm those early returns rather than assume them.

For the distance, I'll factor the quadratic form into a template on K. With four features, the usual case, the compiler can unroll the loops, and any other k goes through the runtime path. The loops and sums run in exactly the same order as now, so the distances are identical, not merely close. The scratch buffer becomes a fixed array of 8, so I need to check that the feature count can never exceed 8. If it can, that array must grow or be guarded.

Tests should pin down a few things. Isolation distance should equal the n-th element of a full sort of the non-member distances, including cases with many tied distances. There should be a case where the buffer fills and compacts several times, and one where exactly n non-members exist. The L-ratio should come out bit-for-bit unchanged. A meter built in parallel over many records should measure the same figures as one built from a small serial fixture.